Several test sources don't match the project's formatting style. Some lines run past the column limit, a long SQL trigger string sits on one over-wide line, argument lists wrap unevenly, and some using-declarations are out of order. I want these tests brought into line with the formatter so a format check comes back clean. Test behaviour must not change.

In this test file, `rowsOf` passes the table name and the `"\"%1\" = ?"` filter to `fixture().count`, but leaves the `{book}` argument alone on a continuation line. The formatter would pack that differently. More important is the `AllOrNothing` test: it creates the `refuse_tree` trigger from a single string literal that runs far past the width limit. The sibling test files have the same kinds of lines, for example the `locked` and `refuse_ghosts` triggers, long `EXPECT_EQ` and `EXPECT_TRUE` calls with streamed messages, and an unsorted using-list. So I'm treating this as one formatting sweep rather than a fix to a single file.

For `rowsOf`, I only rewrap the arguments. The call and its arguments stay identical. For the trigger, I split the SQL into two adjacent literals inside `QStringLiteral`. `refuse_ghosts` already uses that form. The split has to keep a space between "treeplotsection" and "ON book", otherwise the statement changes and the trigger fails to parse.

These are whitespace and literal-splitting edits only, so no new test is needed. What I need to confirm is that the existing suites still pass. In particular, the all-or-nothing deletion tests should still see exactly one `databaseFailed` report, which shows the trigger is still created and still aborts.